The layout fuzz target only checks that a zip file's end records yield a layout lying within the file. The directory listing built from that layout is never exercised, so a malformed central directory that makes the lister miscount entries, or hand back time fields that point outside the directory it read, goes unnoticed. The harness should also drive the listing and catch those faults.

Today the harness opens the fuzz input behind a bounded pread, calls ReadZipLayout, and runs CheckLayout only when that succeeds. That is where it ends. The central directory bytes in layout.Directory and the records in layout.Records are never parsed any further. ListZipLayout, which turns a layout into listed entries plus the archive comment, takes exactly those bytes and that record list as input. Untrusted directory contents can therefore reach it, but no fuzzer feeds them to it. I will extend the same entry point rather than write a separate target. That way every listing run starts from a layout that already passed CheckLayout, which is the precondition the real code path has.

Once the layout is read and checked, I call ListZipLayout. If it refuses, that is fine and I just return. If it accepts, I assert two invariants. First, the entry count must equal layout.Records.size(). Second, each entry's NtfsTimes and UnixTime must lie inside layout.Directory, because those fields are views into it rather than copies. The header comment gets a sentence saying the lister reads every record without reaching beyond the layout. The containment check needs a small helper that compares the field's start and end pointers against the directory's bounds. A null view means the extra field was absent, so I accept it. An empty but non-null view still gets range-checked, and its data pointer must land inside the directory, end included. I am inferring the field types from how the listing uses them, so I should confirm that both are QByteArrayView.